When a test is running and the user quits, or closes the main window, the app quits at once. It does not wait for the worker to stop or for the volumes to be mounted back. Quitting during a test should instead stop the test and then quit once the worker has returned, and the window should stay responsive while it waits.

Right now the host only knows one event from the worker, the finished notice, which goes through PostTestFinished to onTestFinished_. A worker that stops on request never calls FinishTestMP, so the interface thread gets no word when it actually returns. The only way left is StopTestWorker, which blocks on join. To quit without blocking, I need a second queued notice. I'll add PostTestStopped, plus an onTestStopped callback in the constructor. It defaults to empty, so callers that pass only the finished callback keep working. It is delivered through QMetaObject::invokeMethod on qApp with a queued connection, the same way the finished notice is.

Every InterfaceHost implementation has to override it, including RecordingHost, which counts the calls in stopped. The worker should post the stopped notice only when it has not already posted finished. That needs a flag that is set in FinishTestMP and reset in StartTestWorker. A test should check that a stopped run bumps stopped and not finished, and that a run which completes bumps only finished.